In the client list, tapping a client's accessory button only logs that the client detail is not yet available. Agents need to open a read-only pre-visit detail screen for that client, with exposure, sales, agents, payment, conditions and notes, so they can prepare before visiting.

Right now ElencoClientiViewController::accessoryTapped resolves the client's code and takes the store. If the database has either stats (fetchStatClienteByCodice) or exposure (fetchEsposizioneClienteByCodice) for that code, it calls Log::f with "Dettaglio del cliente %@ non ancora disponibile". That means the accessory does nothing visible. The detail screen, DettaglioClienteViewController, now exists. So I replace the log with a push of that screen through ui().push, passing the selected cliente and store_.

I keep the same guard. A client with neither stats nor exposure still opens nothing, which avoids an empty screen. When store_ is null the screen probably falls back to the shared store of the active company. The order screen opens the same detail through a shared helper, apriDettaglioCliente. I'm not sure whether the list should use that helper too, so that needs a look. I also need the include for the new header. A test should tap the accessory on a client that has stats and assert that the detail is pushed with the right cliente. It should also assert that nothing is pushed when the client has no data.